The 100 ms wait between a reply and the next upload command often runs noticeably long, because the timer behind it wakes late, so a long upload is slower than it should be. The next command should go out close to 100 ms after the reply, and the status line should still refresh after every step.

Today StartGap starts TimerBaza, a single-shot timer with Qt::PreciseTimer and GapMs as its interval, unless a RunGap hook runs the gap instead. Its timeout calls TimerBazaTimer directly. Even a precise QTimer depends on the event loop and the OS timer resolution, so the wait can overshoot. I want a dedicated precise wake, held in a unique_ptr and created lazily on the first timer-driven gap, running alongside TimerBaza. Whichever of the two fires first goes to one handler, GapElapsed. StopGap has to stop the wake as well. I still need to check how TimerBazaTimer behaves if the second source fires after the first has handled the gap. Because the member's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The form currently refreshes the status line on TimerBaza's timeout, which never comes when the wake wins. So GapElapsed emits a new GapOver signal, and the form connects to that. Finishing the exchange may let the owner delete the upload, so GapElapsed guards itself with a QPointer before emitting. The test helper WaitFor polls every 10 ms, which adds wake-ups of its own and skews the CPU and timing figures. It should instead check its condition after each event the loop handles, with one single-shot timer at the deadline. A test should check that the gap stays close to 100 ms, that GapOver fires once per gap, and that deleting the upload when the exchange ends does not crash.